A waiter on the object's lock on non-Windows platforms spins for as many looks as the nSpin it was made with, yielding its time slice after the first hundred. A large spin count therefore keeps waiters burning a processor for a long time whenever the holder keeps the lock through a sync or a slow disk. Waiters should go to sleep after a bounded amount of spinning, whatever spin count they were given.

Today TakeContended loops up to p->nSpin times calling TryTake. After QUICK_LOOKS (100) looks, each further look also yields the time slice. Only once that loop is done does the waiter sleep until it is woken. Nothing limits nSpin, so a caller who passes a large spin to QwInitLock gets a waiter that keeps yielding and looking for as long as the count lasts. With the yields, a few hundred looks already run from about 0.1 to 1 ms, which is longer than most writes. Beyond that the spinning only pays off against holders that are slow anyway, such as a sync or a slow disk. In that case sleeping is the better choice.

I cap the number of looks at a new constant of 500 by taking the smaller of nSpin and the cap in each round. A spin below the cap behaves exactly as before, including 0, which still sleeps at once. I leave the quick-look threshold and the sleep-and-retry loop as they are. I prefer capping inside the lock to clamping in QwInitLock, because the stored nSpin keeps what the caller asked for and the cap sits next to the reasoning about yield cost. The file's header comment needs to mention the 500 limit. The public comment on QwInitLock should say that the platform may cap the count. A test should check that a lock made with a very large spin still takes and releases correctly under contention, and that its waiters reach the sleep path after at most 500 looks instead of spinning for the full count.